When a leg, a filler check or the line from a node to the mark runs far beyond the chart picture, the router still tests land at every window pixel along it. Screen positions can reach tens of thousands of pixels, while off the picture the host only ever answers "no land". This wastes time on every computation, and the search for the mark's land around a mark near the edge does the same. Land should be tested only on the picture. The fronts, the chosen route and every message to the user must stay exactly as they are now.

Today every land test along a line goes through WalkLine, which steps pixel by pixel from one centre to the other and calls visit for each pixel. LandAlong hands it host.IsLandAt, and MarkInSight does the same with the mark's pixel clamped to −32768..32767. The host documents IsLandAt as false outside the client area, so the long stretches beyond the picture are pure cost. FindMarkLand floods a box of kMarkLandReach pixels round the mark, with the same waste wherever that box sticks out of the picture. The remedy starts with the host telling the router the rectangle outside which IsLandAt is always false. The router reads it once in Compute, after BeginLandTest, and keeps it in m_landPicture for the whole computation.

The obvious cheap fix is a Contains test inside the visit lambda. That still walks every pixel, so it saves the calls but not the loop, and the loop is the cost. A better way uses the shape of the walk. x and y only ever move one way, so the pixels inside a rectangle form one unbroken run. I can work out, per axis, the range of step counts that keep the coordinate inside: ixFirst..ixLast and iyFirst..iyLast. If either range is empty, the line misses the clip. Otherwise I jump straight to where the run starts and end the loop as soon as a step count passes its last value.

The jump must match the walk's own stepping exactly, or the visited pixels would change and so would the routes. The walk takes x step ix+1 when (1+2ix)·dy < (1+2iy)·dx, taking a y step first on a tie. So when x step ixFirst is taken, the y steps already done are those whose edge lies at or before (2·ixFirst−1)·dy. When y step iyFirst is taken, only the x steps strictly before (2·iyFirst−1)·dx are done. That is the source of the "at − 1" in the second case. I apply the x entry, then the y entry if y is still short, and return false if that overshoots either last value. Division by 2·dx only happens when ixFirst > 0, and that needs dx ≥ 1; the same holds for dy. The first and last flags still compare ix and iy with 0 and dx, dy. So firstToo and lastToo keep their meaning, and an end pixel outside the clip is simply never visited.

For single pixels I add a member LandAt that checks Contains before asking the host. ExpandVmg's on-land test uses it. LandAlong becomes a member too, so it can pass the clip. It now returns false itself when there is no host, which lets PlaceNode and Densify drop their m_host checks. MarkInSight gets the same clip. FindMarkLand intersects its box with the picture before filling. An empty intersection should leave the region empty; that still needs a look inside LandRegion::Fill.

Behaviour must not move. Off the picture the host already answers false, so skipping those pixels can change nothing, as long as the entry arithmetic is exact. Lines with dx or dy of zero, ties where the walk crosses a corner, and a clip crossed only at one end pixel are where an off-by-one would hide.

The test should compare two hosts over the same land and picture: one that reports its picture rectangle and one that returns nullopt. The fronts, the route's end and the texts shown to the user must match. The cases should put the picture's edge among a belt of one-pixel islets, put the mark on a strip of land that runs off the picture, and put the mark itself off the picture. It would also be worth checking that the reporting host sees no IsLandAt call outside its picture.